Diagnosing why a serial device cannot be used currently opens the device just to ask whether it is a terminal. On a real port, every open raises the modem lines, and that can reset whatever hangs on the cable. The diagnosis must answer without opening the device. The lock-file check is also too narrow. It misses binary four-byte lock files and first lines where text follows the number. It says nothing about locks it cannot read or whose content names no process. Stale locks left by ended processes should be cleared, so they do not block the port.

Today `openAsTerminal` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, calls `tcgetattr`, and returns the errno. `O_NOCTTY` and `O_NONBLOCK` avoid a controlling terminal and the wait for carrier, but the open still happens. On a real serial line the driver asserts DTR and RTS on open, and some attached hardware resets when it sees that. A diagnosis that only wants to explain a failure should not cause a reset as a side effect.

I can get the same fact from the kernel without touching the device. I `stat` the path, and if it is not a character device there is no answer. Otherwise I take `major`/`minor` of `st_rdev`, which needs `<sys/sysmacros.h>` in place of `<termios.h>`. I resolve the `subsystem` link under the device's entry in `/sys/dev/char` and check whether its last component is `tty`. The result becomes `std::optional<bool>` in a new `kernelTerminal`, so callers can tell "not a terminal" apart from "cannot say". That covers a missing sysfs entry, a failed stat, and Windows. Trying `ioctl` tricks or a `QSerialPortInfo` lookup would still open the device or be less direct, so sysfs is the lighter route. Whether pseudo-terminal slaves have such an entry still needs a look. If they do not, callers have to treat the empty answer gracefully.

`lockHolder` reads each lock file for the path and its canonical target. It takes the first line, trims it, and demands that the whole line parse as a number. It returns the first pid that is still alive, or 0. Three things are wrong with that. First, UUCP-style binary locks hold a raw four-byte integer, which never parses. Second, text like "1234 name" fails as a whole. Third, it counts a process as alive when `kill` succeeds or fails with `EPERM`, and it returns nothing at all for a lock it cannot open or whose content names no pid. Yet such a lock is still there and still blocks other tools. I replace it with `lock()`, returning an optional `Lock{file, pid}`. An unreadable but existing file, or content with no usable pid, yields pid 0, because nothing proves it stale. A live pid yields the pid. Liveness becomes "`kill` succeeds or errno is not `ESRCH`", so only a definite "no such process" counts as dead.

Parsing moves into a helper. Content is treated as binary only when it is exactly 4 bytes and not made entirely of digits, spaces and newlines; that way a short ASCII pid like "123\n" stays text. Binary content is copied as `qint32` with `memcpy`. Text is `simplified()`, and its leading digits are taken only when there are at most 10 of them; more than that names no pid. Both paths then reject anything not in 1..`pid_t` max, because 0 or negative values would make `kill` address process groups. I read through `QFile` with `kMaxSmallFile` instead of `readSmallFile`, so a failed open stays distinguishable from an empty file.

`removeStaleLocks` walks the same candidate files and deletes only those naming a real pid that `running` says is gone. Unreadable files and files without a pid are left alone. The header needs the new declarations and the `Lock` type. Every caller of `lockHolder` and `openAsTerminal` has to move to the new calls and handle the empty optionals.

Tests should pin down several things. A binary four-byte lock with a live pid and with a dead pid. A decimal lock with trailing text. A four-byte ASCII lock read as text. An unreadable lock and a garbage lock both reported with pid 0. Pids out of range rejected. `removeStaleLocks` deleting only the dead-pid file. On the terminal side, `kernelTerminal` should give no answer for a missing path or a plain file, and false for `/dev/null`. It should also be verified that the probe no longer opens the device.